A course the program writes can be refused when it is opened again. A class's full name is built from its grade's name plus its number, so a grade named close to the 64-character name limit yields a class name past that limit, and the file no longer opens. Separately, the school-name dialog shown for a new course accepts a name of any length, though the course can only hold 64. Stored names need some room beyond what a user can type, and the dialog should stop at the typed bound.

Today a single constant, kMaxNameLength at 64, serves two purposes. It is the limit a user may type into a name, and it is the limit the course check enforces when a file is opened. The check refuses any name longer than that, with a message such as "名称应不超过 64 个字符", showing the first twenty characters and the total count. That would be fine if every stored name were typed as-is, but it is not.

A class's full name (BanjiInfo.Quancheng) is derived from the grade's name followed by the class number. A grade named with exactly 64 characters therefore produces a class name of more than 64, and the program's own output then fails its own check. The school-name dialog, CSchoolNameDlg, is a second gap. It sets no maximum length on its edit (item 1000), so a new course can carry a school name the loader would reject.

I will split the constant. kMaxTypedNameLength stays at 64 and is what the edits enforce. kMaxNameLength becomes kMaxTypedNameLength + 16, which is 80, and is what the check on opening enforces. Sixteen leaves room for the number and any bracketing around it. I could instead keep a single bound and cut the grade-name edit shorter, but that changes what users may type for every grade just to work around one derived field, and files already written with a long grade would still break. Another option is to exempt derived names from the check, but then a hostile file could hold a very long class name. A fixed margin keeps one limit at load time and leaves the typing rules as they are. In CSchoolNameDlg I will add an OnInitDialog override that calls setMaxLength(kMaxTypedNameLength) on the QLineEdit before deferring to Dialog::OnInitDialog. The other name edits probably already use 64, but I should confirm each of them now takes the typed constant rather than kMaxNameLength. If one of them used kMaxNameLength, it would silently start allowing 80.

The raised bound applies to every name column the check covers, not only class names. It covers teacher short and full names, subject names, period names and the school name. That is intended: they all share one stored limit, and the comment beside the constants should say that edits take the typed bound while stored names may be a little longer. The ID limits of 6 and 10 and the remark limit of 500 stay untouched.

The hostile-course tests need to follow the new bound. The over-length cases currently use 65 characters against a 64 limit. They will use 81, and the expected messages will read "名称应不超过 80 个字符" with the count "共 81 个字符". The huge cases, 3,500,000 class characters and 10,485,760 teacher short-name characters, keep their counts and only change the stated limit. The Daike remark at 501, the ID cases, and the empty-ID cases keep their expected text.

The "at the bounds" file should fill BanjiInfo, TeacherInfo and SchoolInfo names to exactly 80 and still open. The TeacherInfo row uses '🎓', a character outside the basic plane. It keeps pinning that 80 such characters are accepted, so the limit counts characters rather than UTF-16 units. Together the 80-opens and 81-refused cases fix the edge on both sides. A dialog test for the 64-character typing limit would be worth adding if the dialog tests can reach item 1000.